The tests that check which links end up in each bookmark source still name the source by a separate integer code from a `source_kind` set: `kFirefox`, `kFavorites`, `kBookset`, `kPlaces`, `kChromium`. Everywhere else the code describes a browser with `BrowserType`. That leaves two vocabularies for the same idea. An untyped `int` can be given any number, and a reader has to map one naming onto the other (Favorites to Internet Explorer, Bookset to the bookset file). Loading bookmarks in tests should be keyed by the browser type itself, so there is one consistent and type-checked way to say which format a path holds.

Today the wizard-flow tests call `TopLevelUrls` with `source_kind::kFirefox`, `kFavorites` and `kBookset`. The sibling fixtures do the same. Their `Links` and `Urls` helpers take an `int kind` and pass it straight to `LoadBookmarks`. Meanwhile the browser list these tests build already uses `BrowserType::Mozilla` and friends. So the loader sits on a parallel set of integer codes that duplicate the browser types. I am making `BrowserType` the key for loading. The helpers then take `BrowserType kind`, and the call sites name real browsers. I prefer this over keeping `source_kind` and mapping to it at the boundary, because a mapping just preserves the duplication and the untyped `int`.

The mapping has to be exact, and a few entries are not obvious from the names. Favorites becomes `BrowserType::InternetExplorer`, the bookset becomes `BrowserType::BooksetFile`, and places becomes `BrowserType::FirefoxPlaces`. `Firefox` and `Chromium` map directly. The Mozilla source in the run test was already read with the Firefox kind, and I keep it as `BrowserType::Firefox`, since the HTML format is shared. Because `LoadBookmarks` itself must accept `BrowserType`, its signature changes too. The helper `TopLevelUrls`, wherever it lives, probably needs the same parameter change, and that still needs a look. Any non-test callers of the loader, and whatever dispatch it does on the kind, need checking so each `BrowserType` reaches the right parser.

Nothing the tests assert should move. The same URL lists, purge messages and log lines must hold for every source. If all the existing expectations pass unchanged, including the Chromium and places cases in the full-sync fixture, then the mapping is right. Passing a raw integer should now fail to compile, which gives the compiler the job of catching mismatched kinds.